The health-care-cost and undivided-partner-income pages read neighbouring pages of the return through hand-typed path strings. The credits pages and the calculation's path list do the same, each with its own spellings. A misspelt segment or member is not caught. It just reads as empty, so a threshold or applicability check quietly goes wrong. I want every neighbour path these pages read to be named once, in one place the tax model shares with the calculation, so a typo fails a check instead of silently changing an amount.

Today this file reaches into the return with literal strings. ChildAtPath takes "box1", "heeftPartnerInkomenVraag" or "burgerlijkeStaat". MemberAtPath takes a segment string plus a member string, for example "box2.aanmBelang"/"wBedrag" and "box3.sparenEnBeleggen"/"Bedrag" in ThresholdIncome, or "box1.loon.vrijgesteldeInkomsten"/"Totaal" in ExemptIncome. The calculation side already keeps its reads as ReadPath constants, and its comment says a tree test resolves them for both persons. The taxmodel pages have no such safety net: a wrong string just returns an empty value, and AmountOf turns that into a plausible-looking nothing.

The fix is to name these neighbours once in a shared tax-model table, TaxModelPaths.h under the taxmodel_path namespace. This file then includes it and aliases the namespace as path. I could have put file-local constexpr string_views at the top, the way the credits file did with kSelfEmployedQuestion and the partner-income file with kWages and friends. But that only moves the duplication around. The same "burgerlijkeStaat" and "heeftPartnerInkomenVraag" would still be spelt in the credits page, in this page and in the calculation's list. A single table lets the calculation paths file point its kMaritalStatus, kPartnerIncomeQuestion, kPresentWagesTotal and others at the shared names rather than restating them.

Each read becomes a ReadPath that carries both the segments and the member, so the MemberAtPath calls use the two-argument form with the person. NetNonDivisibleIncome needs care here. It currently reads its three members relative to the box-1 page, with an empty segment for NietVerdeelPostenBijtelling and "reisAftrekLijfrente" and "loon.reisAftrekOV" below it. Once the paths are person-rooted, those reads go through the person with full paths that probably start with box1. I still keep the ChildAtPath lookup of kBox1 and the IsApplicable guard, so an absent or inapplicable box-1 page still yields an empty amount as before. OwnHomeTotal likewise keeps its page check through kBox1, and the IsApplicable of COnverdeeldInkomenPartner and DrempelSpecZorgkstn still dynamic_cast whatever the question and marital-status paths resolve to.

The shared names have to resolve to exactly the strings they replace. kPublicTransportDeduction must become box1.loon.reisAftrekOV with wBedrag, and kExemptIncomeTotal box1.loon.vrijgesteldeInkomsten with Totaal. kSubstantialInterest must mean box2.aanmBelang with wBedrag, and kSavingsAmount box3.sparenEnBeleggen with Bedrag. kSavingsAmount also needs to stay distinct from the Totaal member that the partner-income page reads under what is probably a separate kSavingsTotal. Mixing up Bedrag and Totaal on the same page would change the care-cost threshold without any error.

Alongside this file, the credits page drops its kSelfEmployedQuestion string. Its AnsweredYesBelow helper takes a ReadPath, and its status, person and total-tax reads use the shared names. The partner-income page's Box1Amount helper becomes a two-argument ReadPath form, and its four local string_view prefixes go. The calculation's path header includes the table and aliases the entries they share. ChildAtPath and MemberAtPath both need ReadPath overloads; the calls I am making assume they exist, so that is worth confirming.

For tests, the table itself should be resolved against a built tree for both the filer and the partner, the way the calculation list already is. That way a misspelt segment or member fails loudly. Beyond that, I want numbers pinned down. ThresholdIncome and DrempelSpecZorgkstn should give the same threshold for a couple with box-2 and box-3 amounts, and NetNonDivisibleIncome the same value when annuity payments and the public-transport deduction are filled. COnverdeeldInkomenPartner::IsApplicable should still flip on the partner-income question.